Resolving a playlist's keys to records costs a full hash-table lookup per key: trim, fold, hash, then a slot, an entry and a key compare, each a likely cache miss. Playlists usually list records in runs in the order of the database (an album, a view), so almost every key belongs to the record right after the previous one. The batch lookup should take advantage of that and be much cheaper for such lists. The results must not change. Every key has to resolve to the same record the single-key lookup and the key index's binary search give, including when keys are duplicated.

Today FindDbKeys, once past its early return, runs every key through one pipeline. It trims each key, folds it into a buffer and hashes it. Then it walks the keys with prefetches staggered by kAhead: the slot for key n + 3 kAhead, the entry of the record in the slot for n + 2 kAhead, and that record's key for n + kAhead. Finally HashedKeyIndex resolves key n. The overlap hides latency, but each key still pays for folding, hashing and several dependent memory touches. That holds even when the answer is simply the record after the one just found, which is the normal case for a playlist of a view.

I want to guess first. I remember the last key found and its record (base_key, base_record), and for key n I try base_record + (n - base_key) as long as it lies inside records_. If the guessed record's DatabaseKey compares equal under CompareDbText, it is a candidate. Equality alone is not enough, though, because keys can be duplicated. FindDbKey returns the key index's entry for a key, and the guessed record may be a different record with the same key. So I need, per record, whether it is the key index's entry for its key. I will keep a vector of bools, key_entries_, filled from key_index_ in BuildDBKeyIndex right beside key_slots_. It is cleared wherever key_slots_ is: in Clear, and on the path where Count() reaches kSlotIndexMask and the binary search serves. That early return in FindDbKeys probably covers the cases where the hash table is not usable, so key_entries_ is only read when it was built with the current slots. I should confirm that before relying on it.

Keys whose guess fails still need the hash search, and I do not want to lose its pipelining. So I split the keys into blocks of 256. In each block I try the guesses and collect the misses as indices, then hand them to a separate SearchKeyHashes. That function runs the existing pipeline over keys[which[n]] and writes indexes[which[n]]. The obvious alternative is to update the base after every hash hit. That would let a new run be followed at once, but it makes each lookup wait on the one before and turns the pipeline serial. Instead, the base moves only on guess hits within a block, and after the block it moves to the last key of the block that was found by either route. The cost is that a jump to a new run sends the rest of that block to the hash search, which is still correct and no slower than today.

The guessed path gets its own prefetching. The guess two kAhead steps on has its whole TrackRecord prefetched in 64-byte lines, and the guess one kAhead on has its key prefetched. Both are limited to the current block, since the base can change at a block edge.

Empty trimmed keys are skipped before guessing and never reach SearchKeyHashes, so that function can drop its emptiness check. Their result is whatever FindDbKeys set up front, presumably -1, as before. Guesses that fall past the end of records_ become -1 and go to the hash search. Before anything is found, base_record is -1 and every key is searched.

The test should keep checking the arbitrary queries against SearchKeyIndex and FindDbKey. It should also run a list made of every record's own key in record order, duplicates included, and check it the same way after each change to the database the test already makes. That pins down the key_entries_ check: with duplicates, a guess that matches on text but is not the index's entry must fall through to the hash search.